When a fifth-level skill fires in a battle, its skeleton effect does not appear. The effect sprite announces itself, but nothing is drawn over the units it hit: the node that should play the effect's skeleton and atlas is never made, and only a log line says so. Skill effects should actually play their animation once and then go away. The offscreen battle screen test should also save a frame taken while such an effect is playing, so it can be looked at alongside the mid-battle and result frames.

Today ElfSpine::onStartUp builds the skill.json and skill.atlas paths, emits the "spine <name>" battle event, and asks CreateSkillSkeleton for a node. That helper ignores the atlas, logs that skeleton effects are not played yet, and returns null, so nothing is ever added as a child. I'll remove the helper and its declaration. When the name formats to valid paths, I'll create a CCSkeletonAnimation from the two files at scale 1, start its "animation" track once without looping, and add it as a child. I'm not keeping a null-returning factory because, as I understand the node, an unreadable file gives an empty node that logs once, so a null check would only hide that case. The header comment gets the same wording. The removal action stays unchanged: the sprite still removes itself after kSkeletonLifetime. The CCLog include goes, because nothing here logs any more.

For the test, the recorder in the screen test should also watch for "spine " events. After the mid-battle frame, the test runs until that event arrives, bounded like the result loop at 46 * 240 frames. It asserts the event came, advances 0.4 s so the skeleton has drawn something, then draws and saves battle_skill.png. After that it goes on to the result as before. The test only checks that the event fired and that the frame drew and saved. Whether the effect shows correctly is left to looking at the saved image.